While playing, the SDL renderer waits only for large images (a popup's board, a banner) and lets small ones show up a frame or more later, so incomplete frames reach the screen. An image a frame is about to draw can also be released by the image budget before it reaches the renderer, so it has to be decoded again. Every image a frame draws should be ready and kept in memory until it is uploaded, within one short wait per frame.

Today `draw` calls `prefetchMissingTextures` for images not in `textures_`. Then `queue` asks `itemDeadline` for a deadline per item. That deadline depends on whether the texture is held, on `keyShare_` (the share of the view an image must cover to be worth the wait) and on `textureWait_`. Small images in play therefore get no real wait and are skipped, which leaves holes. The sources those items use are not protected from the budget either: `collectTextures` runs when `textureBytes_` exceeds `textureBudget_`, and the image budget on the source side can drop a decoded image before the upload that needs it.

I'll walk the textured items once at the start of the frame with `forEachTexturedItem`. Each source is marked in a per-frame in-use set (`inUse_.beginFrame()` then `mark`), and if its id is not in `textures_` it is prefetched, all in the same walk. In `queue`, every texture then gets one frame-wide `textureDeadline(textureWait_, stats_)` in place of the per-item share test, so the wait is bounded for the frame as a whole and not per image. A frame that still misses an image is held by the window (`kHoldFrames`), not shown incomplete. That makes the key-share rule unnecessary, so `setKeyImageShare` and `keyShare_` go away here and in the window renderer; I still need to check the remaining callers. A test should pin down that a marked source survives a tight budget until its upload, and that a small image missing in play holds the frame instead of appearing a frame late.